Playing faster than real time wastes the processors and is unfair when several videos play at once. The planner is built for real time: it fits a level into the time until the group is due and never answers that a group should be skipped, so each graph decodes as much as it can and crowds out the others. At fast rates we want each group decoded at the level that shows the most pictures per processor time. Each playing graph should get its fair share, in turn, of whole groups, and it should be possible to show nothing for a group and resume at the next key frame.

Today the planner's choose takes a group's work, its span, the budget until it is due, an allowance and the previous level. It steps down towards kLevelKeys and returns kLevelKeys as its last answer, so some pictures are always decoded. PlayingGraphs keeps the sum of published plans but not their number, so left(mine) can say what the others leave but not how many graphs share the processors. At a high rate, the key frame alone is the dearest picture per unit of cost. Pictures nothing refers to are the cheapest. Yet the real-time logic drops those first and never lets a graph skip a group to save up for a whole one.

I want a separate fast-play choice rather than more branches in choose. It takes the graph's even part of the processors, which needs a count of graphs with a published plan, kept in publish when a plan turns from zero to non-zero or back. evenPart(0) has to treat the caller as not yet counted. The choice also takes what the others leave now. The planner keeps a credit in nanoseconds. It grows by part times span each group and is capped at the larger of one whole group's cost and one span's earning, so saving never runs ahead of one group. A level is chosen only if the credit pays for it, it fits within kKeepMargin of left times span, and its expected wall time fits the budget. The whole group comes first. The references alone come only when a reference picture costs at most 1.3 times a picture of the whole group. Otherwise the key frame keeps something on screen, and if even that does not fit the answer is a new level one past kLevelKeys. A wholeOnly flag, for the rest of a group already begun, allows only all or nothing. The credit must be cleared on a new start or on a return to real time. I still need to check where the decode loop calls for that.

Edge cases: groups with no pictures or no references (guarded as "dearer"), and nothing left now. A test should pin the per-group sequences: every group whole with enough part, the key frame alternating with a whole group with a tenth of a part, nothing with zero left, and references when they cost nearly as much per picture as the whole group.